Today a store folder's first `sync_names` always syncs the folder and the folder holding it, even when the store has written nothing. That costs folder syncs for read-only use. A log that an earlier process made and never synced also gets its name forced only because of that unconditional first sync. The wanted behaviour: a store that writes nothing owes no folder syncs. Once the store writes anything, including appending to an existing log, the next sync makes the folder's names and its own name durable, whoever made them.

Right now `names_owed_` and `parent_owed_` both start true. So the first `sync_names` syncs the folder and its parent unconditionally. After that, only `names_changed` re-owes the names, and the parent is never owed again. That is wasteful for a store that only reads. It is also only right by accident for the case that matters: when the store writes into a file or folder an earlier process made but never synced, those names have to be durable before the new data means anything. My plan is to start both flags false and track whether a sync has already made the names durable (`synced_once_`). When a name changes, the names are owed, and the parent is owed too until that first successful sync. When a file is written, which is the new hook the LineAppender calls from `open_log`, the names and parent are owed only until that first sync. An ordinary append after that owes nothing. `sync_names` sets the flag once it has synced anything.

Edge cases: a failed sync must leave what it could not force owed and must not set the flag. The existing failure test therefore has to write a file first, or nothing would be owed. Tests should pin several cases. Nothing written means no folder sync. The first make means the store folder and "db" are synced. An append then syncs nothing. A remove syncs the store folder only. A log left by an earlier process gets "store" and "db" synced on the first append.